The program can only show a scan of this machine's drives or of a scan file that already sits on this machine. To look at a folder on a server, I have to log in, run a scanner there, copy the export back and open it by hand. I want the main window to offer a way to scan a folder on another machine over ssh and show the result read-only, as an opened scan file is shown today. Once the scan is shown, I also want to keep it as a file so I can reopen it later without the server.

TFormMain already shows an imported scan through FOpened. OpenScanFile asks for a file, TOpenedScan::Open reads it, and ShowOpenedScan replaces the tree and folder with the scan's root. LeaveOpenedScan closes it again. The scanning-state callback disables menuOpenScan while a local scan runs. A remote scan fits into the same flow. TOpenedScan gains OpenRemote, which runs the scan over ssh and keeps the received export, and CanSave/SaveAs/AskForSaveFile to copy it out. The form then only has to ask for the request and hand it over. After that, ShowOpenedScan is reused.

OpenRemoteScan takes an optional TRemoteRequest so that a caller or test can skip the dialog. When the pointer is null I run the remote-scan dialog. I pre-fill it from FRemoteAsked so the user doesn't retype the host and folder. I store what was accepted back into FRemoteAsked only on Accept, so a cancelled dialog leaves the last values intact. An error comes back in a QString and goes through TOpenedScan::TellError, which shows nothing for an empty text. That way a cancel during the transfer stays silent, as it does for file opens. SaveScanAs mirrors OpenScanFile. An empty file argument means ask, an empty answer from the chooser means do nothing, and it returns at once if FOpened->CanSave() is false.

The new menuOpenRemote item has to be disabled during a local scan, like menuOpenScan. menuSaveScan should be enabled only while a saveable scan is shown. I set it from CanSave() in ShowOpenedScan, because an opened file keeps no received export, and I clear it in LeaveOpenedScan. The header needs the two actions, the two methods and FRemoteAsked, and the menu setup needs to create and connect them. Tests should check several things. Passing a request bypasses the dialog. A failed or cancelled remote open leaves the current view alone. Save is disabled for a file scan and after leaving an opened scan. SaveScanAs with an explicit path writes the received export.